The JPEG Text window has two problems. First, its information label shows blank lines between "Size", "Date" and "View", plus a trailing empty line, because each LF CR or CR LF pair displays as two line breaks. Each pair should display as one break, while the caption text the window was given stays as it was for code and tests that read it. Second, adding text to a photo that only its owner can read leaves the backup and the rewritten photo with default permissions, so other users may be able to read them. Both files should keep the photo's permissions.

Today LoadJpegText builds the label text from "Size", "Date" and "View" joined by LabelBreak, which the tests show is LF CR, and passes it straight to LabelData->setText. The web form's information box passes text whose lines are split by CR LF. A plain-text QLabel probably treats the CR and the LF as separate breaks, so every pair shows as an empty line, and the LabelBreak at the end adds one more. The tests compare LabelData->text() with these raw strings, so the label's text currently has two jobs: it is what the user sees and it is the value the tests check.

I want to split those jobs. I'll make a small QLabel subclass, TLabelData, with a SetCaption that stores the raw string, returns it through Caption(), and sets a normalized version as the displayed text. Normalizing turns "\r\n" and "\n\r" into a single "\n", then turns any lone '\r' into '\n', then chops one trailing newline so the final LabelBreak does not leave an empty last line. I could change LabelBreak to "\n" instead, but then the CR LF text from the information box would still show double breaks. Other code, such as the information-box test that looks for "\r\nDate: ", probably relies on the pairs, so I'd rather keep the caption as it was given. The word-wrap, plain-text and selectable settings move into the subclass constructor. The header needs the real QLabel include because the class derives from it, and the web form must call SetCaption instead of setText. Its QLabel include then looks unused and can go, though I should confirm nothing else in that file uses it.

For permissions, MakeBackupCopy and WriteCommentFile both call SaveToFile. That probably creates a new file, maybe through a temporary one, so the result gets default permissions instead of the photo's. One helper, SaveWithPermissionsOf(bytes, source, target), covers both places. It reads the source's permissions with std::filesystem::status, saves the bytes, and applies those permissions to the target. Using copy routines for the backup alone would not help with the rewrite. In the rewrite the source and target are the same name, so the status has to be read before saving. Otherwise I would read back the new file's default permissions.

For edge cases: if status fails, I skip setting permissions rather than apply a bogus value, and I use the error_code overloads so a failure to change permissions does not throw. The bytes are already written by then, and the existing catch of Exception around the backup is not the place for filesystem errors. Exceptions from SaveToFile itself still reach the existing handlers as before.

For the tests, the existing checks on LabelData->text() should check Caption() instead, and that includes the information-box tests in both files. I'll add a check that the displayed text of the three-part label contains exactly two '\n' characters, which shows that each LF CR became one break and the trailing one was dropped.

For permissions, AddTextInsertsTheMemo should make the copied photo owner read/write only before adding text. After the add, it should check that both the photo and "Add/photo.bak" have no group or other read or write bits.